Two test files each carry their own copy of the same helper. It makes a folder read-only for the length of a test: by its mode for an ordinary user, and by a read-only bind mount for root, whom modes do not stop. The copies differ only in their comments. A fix to one can silently miss the other, and a third test that needs a read-only folder would have to copy it again. Tests should share one definition.

Right now this test file, which probably starts the real console with its home and XDG folders in a temporary folder, defines ReadOnlyFolder locally. The history test file defines the same class again. For a non-root user the constructor chmods the folder to 0555. For root it bind-mounts the folder onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. If neither works it records strerror(errno). The destructor restores mode 0755 or detaches the mount with MNT_DETACH. The two bodies match line for line, so the duplication is pure copy and paste. I'll move the class into a shared tests/support/ReadOnlyFolder.h and include that header from both files, deleting the local copies.

The header's comment has to read generically, like the history file's "a folder made read-only for the time of a test", not the console file's note about the executable's folder and /usr/bin. The header must also bring its own includes for geteuid, chmod, mount, umount2, strerror and errno. Once it does, these test files may no longer need some of those system includes themselves, and that needs a look. The test build probably needs tests/ on the include path, and if the test targets list headers explicitly, the new header belongs there too. Behaviour must not change, so the existing tests stay the check. The console test and ARecordInAFolderThatCannotBeWrittenIsRead should still pass as a user, and should still skip or report the stored error where the folder cannot be made read-only.